The test fake camera only offers the plain transport interface, so tests can exercise only the library's fallback exchange. We need tests that can also drive the bounded exchange. In that path a reply that does not fit the caller's buffer must fail instead of overrunning it. Tests also need to see which device identifier an instance was configured with when it handled an exchange. Without this, the bounded path and device routing go untested.

Today FakeCamera hands out FakeTransport instances that implement ITaveloTransport only, and QueryInterface refuses anything else. That deliberately forces the library onto its fallback Exchange. The session code now matters here: it is getting an ExchangeInto helper that receives into the front of the adapter's exchange buffer, cut to the caller's size, because a component without the bounded exchange may write past a small buffer. The other branch, where the component does support the bounded exchange, has no test double at all. ExchangeRecord also carries no device identifier, so a test cannot tell which configured device answered.

I want to keep plain-only as the default, so existing tests keep checking the fallback. A SetBounded(bool) switch will make new instances answer QueryInterface for ITaveloTransport2. Each transport caches the flag at construction, so toggling it mid-test affects only later instances. The bounded path records the responseCapacity in ExchangeRecord::capacity, which stays 0 for plain exchanges. It draws from the same reply queue and handler through a shared NextReply, so both paths behave alike. It then fails with ERROR_INSUFFICIENT_BUFFER when the packet exceeds the capacity. The written count is zeroed first, and a failing reply's own result is passed through. The transport keeps the BSTR from Configure in device_ and stamps it on every record; a non-string identifier yields an empty device.

Tests should pin down several things. A bounded component sees the caller's real capacity. An oversize reply surfaces as a failure with nothing written. The fallback path never writes past a small caller buffer, and bytes after the received packet read as zero. Records carry the configured device.